The POSIX file-access source does not match the project's formatting rules. Several lines run past the column limit: the path-part substring in NativePath and the pread call in ReadOnlyFile::ReadAt. Some function bodies are squeezed onto one line, such as DeleteFile and the ReadOnlyFile destructor. The strings.h include sits among the C++ standard headers and not with the other system headers. I want the file brought into line with the formatter so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The file's logic is fine. It resolves engine paths to native ones part by part, creates and deletes files, lists directories, and reads through pread in a loop that retries on EINTR. Only its layout breaks the formatter's rules. Three statements overrun the line limit: the substr call that extracts each slash-separated part in NativePath, the pread call inside ReadAt, and the one-line DeleteFile. DeleteFile and ReadOnlyFile::~ReadOnlyFile are one-line function bodies, which the style apparently does not allow, since other files in this same pass (such as DeleteRegistryKey) are also being expanded. strings.h is a POSIX header but sits after cerrno and cstdio, so include sorting flags it.

I will match exactly what the formatter would produce instead of hand-styling anything. Long assignments break after the equals sign and continue with an indented continuation. Single-statement function bodies expand to three lines. strings.h moves into the block of POSIX headers, between fnmatch.h and sys/stat.h in alphabetical order. Then cerrno and cstdio stay alone in the C++ block, and Sjis.h keeps its own group. I will not restructure expressions, rename anything or touch nearby logic such as the npos ternary or the bounds check in ReadAt. That keeps the change reviewable as pure whitespace and reordering.

Other sources in this pass get the same treatment, for example the registry code's long strtoul and WriteFileAtomic calls. No new tests are needed. The existing file and path tests should pass unchanged, and running the formatter in check mode over the file should report nothing. Reordering the includes is harmless because strings.h has no dependence on the order in which the other headers come.